When a run is applied, the output folder is checked again under its lock. Today that check only notices a changed run record. If the user edits, deletes or adds a file the plan read, stale classifications get written. The check should also catch those changes and prepare the run again.

Right now ReplanUnderLock compares only the stored record and record problem against what the plan saw. If those match, it rebuilds the outputs from the plan entries and classes them again against the record. But an edit by the user to an output file, or a recorded file that was missing and now exists again, leaves the record untouched. So the classing runs against a plan whose onDisk bytes no longer match the disk, and edited files may be decided wrongly.

I will instead re-read every planned entry and compare it to entry.onDisk. I will also confirm that every non-extra recorded file the plan had found missing is still missing, and I will treat any read error or earlier plan failure as a change. On any mismatch I prepare the whole run again rather than patching the plan, because header instants and classes depend on the read bytes.

Paths need matching case-insensitively via AsciiLower. When the folder is unchanged, only the link/path check has to run again, over the entry paths plus the recorded paths. The header comment in the declaring file should say this.

Tests should pin that a user edit made between prepare and apply gets reclassed and is not overwritten blindly.